Loading large line and area files is far too slow. A nationwide file takes hours. The link vertex points pile up as one indexed database row per point in the link intermediate-point table, and each reference lookup tests many rows. Loading should finish in reasonable time and produce the same results, including the overflow errors.

Right now the polygon header declares SetTextToTbl_Link as taking a database Appender for vertices. The loader opens "リンクデータ中間点" and writes one row per point: LinkIdx, 中間点番号, Ｘ, Ｙ. That table carries two indexes, and every row updates them. The shared reader, AppendLinkRecord in the line code, is switching to a LinkVertexStore. The store is kept per database and fetched with linkVertexStore(db). It takes beginLink(linkIdx) and then add(x, y) in reading order. This header has to follow, so I forward-declare ModLine::LinkVertexStore at global scope, matching how the line side already refers to ModLine, and change the signature.

The table stays, empty and without indexes, so the database keeps its shape. Keeping the table rows and only trimming the indexes would still pay for a row per point. The running vertex number is no longer stored, but it still counts each position, so a link with more points than it holds still hits its overflow error. Tests should compare the dumped link points by LinkIdx in order, and check that the vertex table is empty.